A dictionary-result fetch that asks only for a few stored attributes still reads every column of every row, large text included. It also makes and registers a managed object for each row. Such fetches should read just the asked-for columns and build no objects, so listing a few fields of a big table stays cheap.

Today readCandidates fills a snapshot for each candidate. For an object this context already holds loaded, it leaves the snapshot empty, because instanceFromSnapshot returns that object as it is. For the rest it copies from the source object or reads from the store: one by one up to kRowByRow rows, otherwise through fetchRows over the whole table. Both store paths read whole rows, so a dictionary fetch of two small attributes still pulls every column. I'll give readCandidates an optional list of attributes, which execute sets when the result type is Dictionary and every property to fetch is a name of a stored, non-transient attribute. With that list the store pass goes through a new fetchRowAttributes on the coordinator and the store, never row by row, because a single-row read returns the whole row.

One edge case is a loaded object this context holds. No object is made from the snapshot in this mode, so that object's values_ have to go into its snapshot. Otherwise its row would come out empty. The declaration's comment needs to state both points. A test should check three things: dictionaries from this path match the old results, unsaved changes still show through, and no object gets registered.